The print-history test cleans up the CUPS output folder by deleting every PDF whose name contains "Report". That is the default job name, so other tests printing through the same server produce matching files. This test can delete their PDFs, or wait on the wrong job, and cause flaky failures elsewhere. The jobs this test sends should carry a name that belongs to it alone. Cleanup should wait for and remove only those PDFs, and the batch template should still get its copy-number field. The test should no longer reach into other tests' output.

Right now installTemplates copies Modelo01.rtm and Modelo02.rtm from the resources into the modelos folder unchanged. It then reopens Modelo01.rtm, appends a DataText element named DBTextVia bound to CardHistory::kCopyField, and writes it back. So the jobs printed from these templates keep whatever document name the resource templates carry. Judging by the cleanup code, that is "Report". Two test slots then list the CUPS output folder for "*Report*.pdf" and delete every match. One of them first calls waitForPdf with "Report", using a 1 ms timeout when the user cancels and 20000 otherwise.

The trouble is that "Report" is not specific to this test. Any other test that prints through the same CupsServer with a default-named job leaves PDFs that match the same pattern. This test could delete them before their owner checks them. Its waitForPdf could also return early on someone else's file and then leave its own late PDF behind. The fix is to give this test's jobs their own name and clean up by that name.

I'll add a class constant, kJobName, set to "Historico". I'll rewrite installTemplates so every template goes through readTemplateFile and writeTemplate, instead of being copied byte for byte, with page.documentName set to the constant on the way through. Only Modelo01.rtm also gets the DBTextVia element. Folding the copy-field insertion into the same loop avoids reading Modelo01 twice, and it drops the QFile::remove, copy and setPermissions steps. Opening with WriteOnly and Truncate overwrites whatever is already there. I'd rather not rename jobs through some print-side setting, because the document name comes from the template, so that is where it has to be set. I still need to check that writeTemplate round-trips everything in the stock templates, since the copy is no longer byte for byte and any field it drops would silently change the printed output.

The reprint-prompt slot doesn't use a template. It uses a TestPages instance, so I'll set its m_documentName to the same constant. Otherwise its job would still be called "Report" and would escape the cleanup. I'm assuming TestPages exposes that member and that the preview passes it on as the job title. Both assumptions are worth checking.

Cleanup moves into a removeJobs(waitMs) helper that defaults to 20000. It returns early if m_cups is missing or not running. Otherwise it waits for a PDF named after kJobName, then removes every "*Historico*.pdf" in CupsServer::outputFolder(). The cancel case keeps its 1 ms wait by passing it explicitly. The earlier slot that removed files without waiting now waits too. That is probably what it should have done all along, since its job may still be in the queue when the listing happens. The early return also protects runs where the server never started, which the old inline code did not guard against.

On testing, the existing slots still have to pass: the copy-field rows, the templateName and sha256Of comparisons, and the unreadable-page message. sha256Of reads the installed file, so it should reflect the rewritten template, though that needs confirming. The main thing to confirm is that the output folder ends up with no Historico PDFs after each slot, and that PDFs named "Report" from other tests are left alone.